The number of picture slots is a core concept, yet this demo-sheet code reads it from the demo scenes module. That ties test and tool code to demo internals just to learn a count. The count should come from a core location that any code can depend on.

Right now demoSheets loops from slot 1 up to and including demo::DemoSlotCount. It puts pictures[slot - 1] into settings[21] for each slot, and it includes demo/demo_scenes.h only to get that constant. The slot count describes how many picture slots the app has. It is not a property of the demo scenes. A legibility test elsewhere builds its data rows with the same loop. I want one core constant, core::PictureSlotCount, in core/picture_slots.h, and both callers should use it. I could re-export the old name from the demo header, but that keeps the wrong dependency direction. Weekday captions move the same way, from mainwin::layout to core.

In this file I swap the include and the bound, and nothing else changes. The loop stays inclusive and 1-based, and the pictures array is still indexed at slot - 1. I still need to check whether anything else in this file uses demo_scenes.h before I drop that include. demo::DemoSlotCount should probably become an alias of the core constant or be removed. A test should check that the core count matches the number of pictures drawDemoPictures produces, so the indexing never runs past the end.